The tempo delay's tap line costs more per block than it should. Once the tap gains have settled, every frame still multiplies all taps against the buffer, even taps whose gain is zero. The settled gains are also copied into full per-frame rows that are then read back. The vectorised smoothing stage converts between float and double more often than it needs to. I want this path to run faster, most of all with steady gains and few active taps. The output must stay bit-for-bit identical to today's, including the scalar tail and the state carried between blocks.

Today `TapLine::run` works out whether every tap gain has reached its target. If so, it fills `rows[k]` with the constant `gains[k]` for all `n` frames. Otherwise it fills the rows with the per-frame ramp. The four-wide loop then does the same work either way: for every one of the `kNumTaps` taps it loads four gains from `rows[k] + i`, multiplies them by four buffer samples and adds them. In the settled case that is a memory fill plus a load for a value that never changes, and a multiply-add for each tap whose gain is zero.

In the settled case I will skip the row fill. Instead I build a short list of the taps whose gain is nonzero, in increasing `k`, each with its gain splatted into a `v4f`. The vector loop then adds only those. I have to argue that this is exact, not just close. The sum starts at +0. Every value stored into the buffer is masked so that anything with magnitude above FLT_MAX becomes zero, so the line holds only finite values. A zero gain times a finite sample is ±0. Adding ±0 to any sum other than −0 leaves it unchanged, and +0 + −0 is +0. The surviving taps keep their original order, so rounding is unchanged too. The unsettled path keeps using the rows. The scalar tail loop no longer has filled rows to read when settled, so it must read `gains[k]` directly in that case.

The second cost is the smoothing. The current loop keeps `previous` as a `v4f` and builds `lastY` by shuffling `previous` with `y`. It widens both halves to double, computes `smoothed`, narrows it with `join`, then widens it again with `lowHalf`/`highHalf` to subtract `0.33 * y`. I will keep the one-frame history in double form instead, as `previousHigh`, which starts as {0, last}. The lagged pairs come from shuffles of `previousHigh`, `ylo` and `yhi`. `lastLo` is {previous y3, y0} and `lastHi` is {y1, y2}, which is exactly the `lastY` the old shuffle produced.

The narrow-then-widen round trip is still needed. The scalar path rounds `smoothed` to float before subtracting, so I keep that rounding as a double-to-float-to-double conversion on each pair. At the end, `last` comes from `previousHigh[1]`, which is a float widened to double, so converting it back is exact.

For the conversions I will use SSE2 intrinsics when `__SSE2__` is defined: `_mm_cvtps_pd`, `_mm_movehl_ps`/`_mm_movelh_ps` and `_mm_cvtpd_ps`. I keep the generic `__builtin_convertvector` versions as the fallback. The generic form probably does not always lower to the single convert and move instructions I want. The intrinsics round the same way as the builtins under the default rounding mode, so results do not change.

Edge cases to check: all gains zero while settled, where the sum stays +0 and `y` equals the masked input; blocks shorter than four frames, where only the scalar tail runs and must use `gains`; and wrap boundaries, where the scalar loop takes over. A test should run the effect with several gain configurations, including some zero and some nonzero taps. It should run in both the settled and the ramping state and include inputs with infinities and NaNs. It should compare the output and the state carried into the next block, bit for bit, against a straightforward scalar reference. It should also check that state carries across consecutive blocks of odd lengths.